The length-based formatting entry point may read one byte past the end of the given text, so callers must leave a readable byte there. That is a trap for callers holding text in an exact-size buffer. Formatting should read only the bytes it is given, and the result should be the same as when a NUL follows the text.

bWordEndsAt takes a pointer to the byte just after a word. It checks whether that byte is white space, starts an operator, or is a '/', and it reads the next byte too, since nOperatorAt looks for two-byte operators. At the end of a text of nStmt bytes, that means reading past the text. The current contract states this openly: the byte after the text must be readable. The fuzzer copies the text into a std::string only to guarantee that. I want a bounded variant that treats pEnd as the end of a word. When two or more bytes remain, it defers to bWordEndsAt. Otherwise it builds a two-byte local holding the last byte (or a blank if p is already at pEnd) followed by NUL, so the existing logic runs unchanged and nothing from pEnd on is read. I prefer this to copying every input with an extra NUL byte.

Call sites that scan to the end still need to switch to the bounded check. Other one-byte lookaheads probably need the same treatment, such as a q or n before a quote, a comment's first byte, and command words. The header comment for rcFmtStmtLen should then say that no byte after the text is read. rcFormatCopy should hand the text over in a block of exactly its own size, so the fuzzer can drop its string copy. A test should format short texts that end in each of these lookahead spots, once from an exact-size block and once with a trailing NUL, and check that the return code and the output match. The sanitized build will catch any overread.